The rich editor cannot yet take in dropped or pasted pictures and files as draft attachments, resize inline images, or open the attachment sheet when a plain image is double-clicked. The draft still only logs that no sheet exists. The editor needs to support these actions, and tests need a fake draft host that can record what gets inserted and which user messages are shown.

The fake draft host in this test file holds a list of attachments. Tests can add or remove entries, and it records calls such as sheet displays and clipboard inserts into `calls`. It has no way to take an attachment that an editor hands over. It does not know which attachments are temporary, and it cannot take user-facing messages. The rich editor now gets attachment handling through `RichAttachments` and `RichDrops`, and the draft host interface probably gains `addAttachment(attachment, temporary)`, `isTemporaryAttachment` and `showMessage`. Every fake implementing that interface then has to override them.

I want the fake to behave like a real draft without copying its destination logic. It appends to `m_attachments` only if the attachment is not already there, so a re-insert causes no duplicate and lookups by key still work. It also keeps an ordered `added` list so tests can check what the editor inserted and in which order. Temporaries are tracked by unique ID, which matches how `isTemporaryAttachment` is keyed. Messages go into their own list instead of `calls`, so existing assertions on `calls` stay the same. Tests should check the insertion order, that the temporary flag is reported for the right key, and the message text for rejected drops.